Today the result writers (the CSV table, the BED, GFF3 and TSV exports, the p/q-value computation and the site-span helper) take a whole SequenceSet and read hits and means straight off each SequenceRecord. To export hits from the UI, a fake SequenceSet has to be built, and the record's text and scan state are tied to reporting. Reporting should work from plain per-record results: a record's identity plus its hits. That way any caller, such as the hit export, can write any format without building sequences. The output must be the same as now.

At present the format writers declared here, significanceOf, siteSpan and writeResults, all take a SequenceSet or a SequenceRecord. The CSV writer's writeResultsTable does the same, and it also moves the set's cursor back to the first record. The UI's hit export has to build a SequenceSet with SequenceRecord values just to feed it hits. So reporting is coupled to the loaded sequence and its scan. The header even pulls in seqio/sequence.h only for those types.

I'll have the reporting entry points take a std::vector<RecordResults>, where each entry pairs record metadata (RecordInfo: format, name, length, description) with its RecordHits (hits, globalMean). siteSpan only needs the length and strand geometry, so RecordInfo is enough there. The format enum, formatExtension and formatNamed move out into a shared result schema header. The CSV table can then use the same header text and summary labels from that schema instead of its own literals. I'm renaming ResultContext::collectionName to collectionTitle to match how callers already name it. I'm also removing the resultsFileName helpers from the CSV writer, so their callers need another home for the naming, and that still needs a look. In the hit export, the record is held through a shared pointer (make_shared<RecordInfo>), so the RecordResults record field is probably a shared handle.

Other callers of writeResultsTable, ResultsTableWriter::add, writeResults and significanceOf all need updating, and so do any tests that build a SequenceSet for them. Tests should check that the CSV, TSV, BED and GFF3 output is the same byte for byte as before for the same hits. That includes a record with no hits, which still gets its header block, and a site across the origin, where end is greater than the length. They should also check that p/q-values line up with records when some distributions are null.